The run-one-thing-at-a-time machinery for page calls, scan reports, commands and handler restarts is built into TApp itself, with its queue, flags and lifetime guard. It should be a reusable piece of its own, and the application should use it without any change in behaviour.

TApp::RunSerialised runs work at once when nothing is running and nothing waits. Otherwise it queues the work in waiting_ and, unless work is running (whose end schedules it), posts a drain through FLoop. The drain is guarded by drainPosted_ and checks lifetime_ through a weak_ptr so it does nothing after TApp is gone. RunOne swallows exceptions so the queue keeps going. In this file, CommandCallback and LoopTimeoutBack's handler restart call RunSerialised. I am moving all of that into a TSerialWork member, serialWork_, built from FLoop. Every call site then becomes serialWork_.Run. A derived class keeps calling a base method for this, so the helper belongs in its own type and can be tested without the app.

serialWork_ has to be declared after FLoop so the initialiser list gets a live loop. Busy() goes away, so I need to check whether anything still calls it. A test of the new type should cover several things. Work that arrives while other work runs must wait and then run in arrival order from a posted drain, not inside the running frame. An exception must not stop the queue. A pending drain must do nothing once its owner has been destroyed.